Building a tree today takes createElement followed by appendChild for every new element. Each append moves the new node out of the parentless holder, and that move runs a check that walks from the parent up to the root, which costs a lot for large or deep documents. I want ORVIDOM_Element::appendElement(tagName): it should give exactly the tree that create-and-append gives, and do it in one step. Tag-name lookups such as getElementsByTagName should also compare names more cheaply.

getElementsByTagName now keeps the wanted name as a std::string and tests `wanted == n.name()` on every element it visits. That comparison measures the node's C string before it compares anything. The other header now has NameMatcher, which uses strcmp and so stops at the first byte that differs. I'll use it here too, with matches() on the node name. "*" stays a separate flag. A name holding a zero byte already fails to match under the std::string comparison, because the lengths differ, and NameMatcher keeps that outcome by matching nothing. While I'm in this file, I'll move the throw inside requireElement into a [[noreturn]] throwNoElement. That keeps the hot path small, the same way throwInvalidText and throwInvalidName now keep requireXmlText and requireXmlName small.

For appendElement I won't build the element with createElement and appendChild inside the method. That path is exactly the move out of the holder, with its ancestor walk. Instead I'll call requireElement, which throws NOT_SUPPORTED_ERR for a null handle, an attribute, or a handle that is not an element, such as the document itself. Then requireXmlName throws INVALID_CHARACTER_ERR for a bad name. Only after both checks do I call append_child on the element, so a rejected call never changes the tree. The element may be detached and sit under the holder; its new child then stays detached too, so document-wide lookups must not find it. The header needs the declaration. The test should compare the result against the create-and-append tree, check the parent and last child, show that a detached element stays detached, show that a built subtree can later be appended elsewhere, cover each error, and confirm the child count is unchanged after the failed calls.